The draw pass skips functions, charts, axis lines and the 3D and 4D objects: it only registers axis systems and leaves the rest blank. These objects should be drawn. Function values should be kept between repaints in the session, so that redrawing a figure does not evaluate unchanged functions again. One-off pictures such as exports should still draw without needing a session.

Today drawByType, when it meets an Axis, only registers an AxisRecord so that later objects map into it. For Function, Function3A, Function3D, Chart, Point3, Poly3, Bezier3, OCurve3, CCurve3, Curve3 and Poly4 it simply breaks out, and a comment says these belong to drawing this pass does not do yet. Drawing sampled functions means evaluating them. If each repaint made a fresh evaluator, every repaint would pay the full sampling cost again. So DrawFigure needs a way to receive a function-result cache. PassInput carries that cache, and the pass hands drawByType a figure-scoped view of it, keyed by figure.id.

I add a DrawFigure overload that takes the cache by reference, and the session passes its own. I keep the old signature, which makes a cache just for that one drawing. That way export callers stay unchanged and get no stale results. Both overloads keep the default arguments and still set a background alpha of 0 to 0xFF. A test should show that repainting with the same cache does not evaluate an unchanged function twice. It should also show that the overload without a cache draws the same picture.